Several source and test files do not match the project's formatting style. Statements run past the column limit: an `EXPECT_EQ` on the history file size, two `Walker` lambdas, a long settings string, and long `QStringLiteral` messages. A template declaration is split across lines. A one-line member function body is kept inline. Support includes are out of alphabetical order. A formatter run over the tree shows these as noise, and that noise hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The wizard-run tests hold statements that are longer than the formatter allows. In `FirstRunSettingsFileBytes` and `FolderExitEndsAndExistingSettingsAreKept`, the `Walker` constructor takes its whole lambda on one overlong line. The `settings` string in the folder-exit test is also built on a single line that overflows. The size check on `db.txt` in `FirstRunWalksFromWelcomeToExit` is wrapped, but not the way the formatter would wrap it. The formatter keeps `TempDir::Read(...).size()` on the first line and indents the remaining summed operands four columns past the start of the second argument.

Nothing here is a logic problem. The aim is that running the formatter over the repository becomes a no-op, so later reviews show only meaningful changes. For that reason I am not going to reflow by hand or change any expressions. I want output identical to the formatter's, so that nobody's editor reformats these lines again. Shortening the lines by adding helpers or local variables would also avoid the overflow. But that would change the test code itself, and this pass should be purely cosmetic.

The same pass touches other files, and I need to keep those edits consistent with the same style settings:
- The `ClickChild` template declaration goes onto one line.
- `CChooseFiles::FolderText` gets a multi-line body.
- The `Screenshot.h` and `ScriptedMessages.h` includes swap places so they are in alphabetical order.
- The long `QStringLiteral` expectations in the `CChooseBackupType` tests wrap.

Every token stays the same: the strings, the object names like "CChooseFiles", "backButton" and "nextButton", and the arithmetic on `<FILE></FILE>` lengths. Only whitespace and line breaks move, and in the one include block, the order. Swapping those two includes should be harmless, but I will still confirm that the two headers do not depend on each other.

No new test is needed. The existing wizard and backup-type tests should build and pass exactly as before, which confirms the reformatting changed nothing. A follow-up formatter check over these files should then report no differences.